The setup repair code still calls raw POSIX directory-relative functions in two places. One checks whether the launcher config entry exists before backing it up. The other removes the unfinished-install mark once a repair finishes. Nearby setup code is moving to the shared core OS helpers for these entry-level operations. Repair should use those same helpers, so that behaviour and error handling stay consistent across setup and the platform-specific calls live in one place.

Right now `RewriteInvalidConfig` decides whether the config entry exists in one of two ways. When `plan.configFolder` is held, it calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` on the config file name and drops the stat buffer. When no folder is held, it falls back to comparing `openError` against no_such_file_or_directory. `FinishRepaired` calls `::unlinkat` on the unfinished-install mark and only fsyncs the root when that call returns 0. Both are plain existence and removal operations that the held-entries and root-folder helpers already cover: `Os::EntryExistsAt` and `Os::RemoveFileAt`. Other setup files are replacing the same `fstatat` and `unlinkat` patterns at the same time, so I'll switch these two call sites and add the `core/os/held_entries.h` include.

The semantics have to match. `EntryExistsAt` should behave like a no-follow lstat, so a dangling symlink at the config path still counts as present and still gets backed up. I should confirm the helper doesn't follow links. For the unfinished mark, I only care whether the removal succeeded, so the helper's error goes into an ignored error_code. The fsync still runs only when the removal reports success, so a missing mark skips the sync exactly as before. A test should pin two things. A config path holding a symlink still produces a `configBackupPath`. Repairing with and without an unfinished mark both end with `result.ok` true and no mark left behind.